When a text box gets the focus, the program selects all of its text. Clicking into the box to focus it undoes that: the stock line edit puts the caret where the mouse landed and the selection disappears. The click that brings the focus should leave the whole-text selection in place, and only a later click should place the caret as usual. Separately, the focus frame on check or option captions and on command buttons appears only after a Tab. It should appear however the focus arrived, including by mouse, so users can always see which control has it.

Today TextBoxWidget passes every mouse event straight to QLineEdit. When a click gives the box the focus, the focus-in runs first and the program selects the whole text. Then QLineEdit's mousePressEvent puts the caret at the click point and drops that selection. The program-side selection is gone before the user sees it. The fix has to tell the press that brought the focus apart from later presses. I keep a flag set in focusInEvent when the reason is Qt::MouseFocusReason. The next press clears it with std::exchange, and a left press is swallowed. A second flag then swallows the matching move and release events, so a drag can't turn into a new selection. A key press clears the first flag, because once the user types, a later click should behave normally. focusOutEvent resets both flags before calling the base, so the base still drops the selection as it always has.

The other option is to reselect all the text after the base handler runs, for example from a queued call. That would make the selection flicker, and it would fight the selectionChanged and cursorPositionChanged notifications the frontend now forwards to the control's SelStart and SelLength. Holding the press back means Qt never moves the caret at all, so no spurious selection change gets reported.

For focus rects, QStyle draws PE_FrameFocusRect only when State_KeyboardFocusChange is set, and Qt sets that only after keyboard navigation. In paint_indicator_button I add that state to the focus rect option. In CommandButtonWidget::paintEvent I set State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true. This matches the program's model, where the focus is always shown. The edge cases to check: a right-button press that brings the focus should not set the hold, only the left button does. A press whose release happens after focus-out must not leave the hold stuck, which the focus-out reset covers.

The header needs the overrides and the two flags. The test driver's click_into now clicks right of the text when the field already has the focus, so a second click puts the caret at the end. The old Ctrl+A helper goes away. Tests should confirm four things: a first click keeps the full selection and SelStart/SelLength match it, a second click collapses the selection to a caret, a drag during the focusing press selects nothing, and buttons draw their focus frame after a mouse focus.